The product-price statements build table names by concatenating the customer table name with a suffix and dropping the result into the SQL unquoted. When a customer table name holds a space, a "]" or other characters that cannot stand bare in SQL, the price lookups fail or read the wrong thing. These lookups need to work for any table name, the same way the order and flyer statements are being fixed.

Right now CustomerLevels, TwinProductCell, TwinSheetRow and StickerRate each put the customers name bare after "from". Where a suffix applies (twin_suffix, kGeneralPrices), they first append it and then insert the whole string as is. The product column name already goes through Bracketed, as in the Bracketed(product) of TwinProductCell, and literals go through Quoted. A table called something like "客户 表", or one with "]" in it, therefore breaks the statement. The fix is to wrap the table name in Bracketed, which I expect doubles any "]". The point I must get right is to bracket the name only after the suffix is joined, as Bracketed(customers + twin_suffix), and not build Bracketed(customers) + twin_suffix. The second form yields "[x]suffix", which names a different object. ProductCell and SheetRow fall outside the lines I'm editing, so they still need a check that they quote their table the same way.

The other statement files, for orders, customers, flyer rows, level lists and sheet columns, get the same treatment. The SQLite adaptation also has to read a bracketed name that holds a doubled "]". Its tests cover that: names become backquoted and a doubled "]" becomes a single one, while Object_Id(N'[括号]]表]') resolves. For this file, a test should build each statement with a customer name holding a space and a "]", together with a suffix. It should confirm the query runs against such a table and returns the expected rows.